While a batch run is in progress, file commands are supposed to be refused on every route. The folder tree's right-click menu on a folder may still offer enabled Cut ("Ausschneiden"), Paste ("Einfügen"), Rename ("Umbenennen…"), Move to Trash ("In den Papierkorb…") and New ("Neu"). That would let the user change files under a running batch. These entries should be disabled during the run, and the test for refused routes should cover this one too.

The test that checks file commands are refused during a batch run already covers several routes: the shortcut keys, the Ctrl+Shift+A tool key, the navigation control's NewItemsAllowed, and drops onto the tree and the list. Each unwanted outcome goes to reach, which probably records a failure when its condition holds. The folder tree's context menu is not among these routes, so a menu that still offers file-changing entries would go unnoticed. The code that builds that menu probably needs to check the same batch-run state that the other routes use, and that still needs a look. I add the missing route to the test.

The context menu probably opens through a blocking exec, so I queue a QTimer::singleShot(0) before sending a synchronous QContextMenuEvent to tvFolders' viewport. The event goes at the centre of the visual rect of indexOfPath(Target), after scrollTo makes that node visible. When the callback runs, it looks at each visible QMenu under the window and strips the '&' mnemonics from each action's text. It collects the enabled actions whose text matches the German labels exactly for "Ausschneiden", "Einfügen" and "Neu". For "Umbenennen" and "In den Papierkorb" it matches by prefix, since those labels may carry a suffix or an ellipsis. It then hides each menu so exec returns. One weak spot: if the menu is not parented to the window, findChildren finds nothing and the check passes without testing anything, so I want to confirm how the menu is parented. The failure message lists the offending entries.